The menu buttons and the editor's tile palette take too long to draw each frame at 16 bits. SDL 1.2's blit is slow for the many small areas they copy. Those copies should be much cheaper when the source already matches the display's pixel layout, and the screens must look the same.

Two things are slow today. copy_background_area sends every button-sized patch of the background through blit_at. The editor's palette redraws its panel and then blits each kind's picture every frame. SDL 1.2's copy carries a lot of overhead for small rectangles at 16 bits. When the source has the same bytes per pixel and the same masks as the display, and no palette, a plain memcpy per row does the same job. So the header needs two new helpers: a layout check and a raw rectangle copy clipped to both surfaces. The copy should return early when the surfaces' bytes per pixel differ.

Callers still need a fallback. A picture with a colour key or per-surface alpha must keep going through SDL's blit, because a raw copy would ignore both. For the palette, I plan to compose the whole panel once on the display and keep it as a surface, so each frame is a single copy followed by the selection frame. A test should check the clipping: a source rectangle partly off either surface, and a negative destination x or y, must write only the overlap and stay in bounds.